Today the scorer reports the time spent in each maze region and the entries into each, but it says nothing about how far the animal moved, how fast, or how long it stayed still. Users need distance, mean speed and immobile time, overall and per region. These should be in pixels, and in cm when the picture's scale is known, either given directly as pixels per cm or worked out from the arm floor's known width, so that results can be compared across videos.

Right now scoreVideo measures the tracker's centroid only when keepSteps is on, so no per-step positions exist to build a track from. I'll always set measureCentroid, and at each analysed step gather a point holding the centroid, the current region and whether the animal was placed. I'll pass those points to a measureTrack routine in track.h with kPlaybackStep and boundaryR, and store its result on VideoResult as a TrackMeasures. For cm I'll add two optional fields to ScoreOptions: scale, in pixels per cm, and armWidthCm. pixelsPerCm() prefers the given scale. Failing that it uses 2R divided by the arm width, but only when boundaryR is above 0. With neither set, the cm columns come out null and the pixel columns still fill in.

The settings table also needs both new entries, and each must refuse a value of zero or below. I'll generalize the duration parser into a positive-or-none helper to do that. The result columns need distance, speed, immobile time and per-region distances. Mean speed guards against a totalTime of 0. Tests should pin the scale precedence, the null cm values when there is no scale, and the rejection of 0 for both settings.